Whenever the library needs only where a body is, it still works out the full position-and-velocity state. That happens in the light-time iteration, in the light-deflection setup and in any direct barycentric lookup, and the velocity part is wasted work. A cheaper way to get just the position is wanted, and it must give exactly the same numbers as today, bit for bit, so that no chart or result changes. Callers that already know a position should also be able to pass it in rather than have it computed again.

At present `barycentric_state` evaluates the Chebyshev series for both position and velocity and chains segments up to the solar-system barycentre. `astrometric_position` probably calls it once per light-time step. `deflectors_at` probably fetches the Sun and the other deflectors the same way. In each of these cases the velocity terms are computed and then discarded, and the Sun or the target is often evaluated more than once per instant.

My plan is a position-only path at every level. The segment level gets `evaluate_segment_position`. `barycentric_position` builds on it. `astrometric_position` and `deflectors_at` get overloads that take an already-known position, so the first evaluation can be skipped. Keeping the state call and dropping its velocity would keep all the cost. A separate routine saves the work, but only if it uses the same recurrence and summation order as the state code, because the results must match exactly rather than within a tolerance. Even one reordered addition would break that, so the position code has to follow the state code step for step. Errors must match too: a fraction outside a segment should fail with the same error text from both paths.

The test at this level walks from J2000 in steps of 37.3 days up to 10950 days, at an odd time of day. It checks every body the excerpt carries: the barycentres 1 to 9, the Sun, the Mercury and Venus centres, the Moon and the Earth. For each one it compares `barycentric_position` exactly with `barycentric_state`'s position. It also checks that the known-position light-time iteration gives the same position and light time as the from-scratch one. Finally it checks that passing the Sun's position to `deflectors_at` gives the same codes and positions.